The eight-byte EDID header (00 FF FF FF FF FF FF 00) is defined three times: in the decoder, in the command-line tool's table reader, and in the code that describes a pasted EDID. Each copy does its own "does this start with the header" comparison in a different style. There should be one definition and one check that all three places share, so they cannot drift apart.

Right now this file keeps its own `kEdidHeader` array of quint8. `edid()` checks the bytes in two steps: first that the size is at least the header's size, then `std::equal` against the raw data cast to quint8. The CLI's `readTable` keeps a char copy and uses `QByteArray::startsWith`. The decoder's `decodeBase` compares a 128-byte block against its own `kHeader`. These are three copies of the same bytes, written three ways, and nothing ties them together. I want the `edid` module to own the header. `EdidFile` is the natural home for a `startsWithHeader(QByteArray)` helper, and the decoder can read the shared `EDID_HEADER` array directly, since it works on a fixed `Block` rather than a QByteArray.

The helper has to keep the short-input case: if the input is shorter than eight bytes, the result is false and nothing reads past the end. That is what the explicit size guard and `startsWith` do today. The user-facing messages stay as they are. Tests should pin down the following: an exact eight-byte header is accepted, seven bytes are rejected, empty input is rejected, and a wrong final byte is rejected. I also need to make sure the decoder file and this file include the header where `EDID_HEADER` is declared, and that `<algorithm>` is still included for `std::equal` in the decoder.